The test harness builds its own "Zelvan" and "Mirova" connections. It also runs MariaDB setup and inspection through a Qt Sql connection. The benchmark duplicates the same pieces: fixture reading, tool runs and Firebird addresses. The destination connection is moving off Qt Sql onto the client library. The harness, the benchmark and the new error-kind tests should all share one common test bed. Connections, sessions and tools should be defined once and behave the same everywhere.

Today the harness header declares its own `zelvan(database)` and `mirova(database)` factories. They return `db::Connection` objects with the test servers' settings on server "localhost", not yet connected. `destExec` is documented as running through a plain QSqlDatabase connection. The benchmark code keeps its own copies of the same things. It reads `source.sql` itself, drives isql through a hand-written QProcess loop, and builds the Firebird address with its internal `fbAddress`. `MysqlConnection` is also losing its Qt Sql driver for the client library directly. Keeping a QSqlDatabase in the harness would tie the tests to a driver the product no longer uses.

I want to put these pieces in a shared testbed layer and have the harness reuse it. I won't wrap it. The harness keeps the `testenv::zelvan`/`testenv::mirova` names through using-declarations from `testbed/connections.h`. Existing tests, including the new error-kind test that calls `testenv::mirova(destination)`, keep compiling unchanged. Forwarding functions would also work, but they add a layer with nothing in it. The benchmark switches to `testbed::readFixture`, `testbed::runTool` (passing its `waitOrStop` so a stop signal still ends a tool run) and `testbed::firebirdAddress`.

`destExec` now goes through the test bed's MariaDB client session instead of QSqlDatabase. Its comment has to say so, and still say that ';'-separated statements run one by one. `destRows` reads DATETIME as the server prints it. A column that keeps a fraction now shows it, so the comment should state that. A test should check a DATETIME with a fractional column against that form, and check that plain DATETIME still prints "yyyy-MM-dd hh:mm:ss".